Property pages in our MFC-style framework are just dialogs today. A page never hears about the sheet's notifications. It cannot refuse to be left when its fields are invalid, it does not take its values when the user presses OK, and it does not see Cancel. Its own OK and Cancel behave like a standalone dialog's. Ported option pages need the MFC behaviour. Leaving a page validates it, OK applies every page that was shown, and a failure keeps the sheet open on that page. Integer fields also need MFC's range check, which shows a box naming the allowed range.

CPropertyPage derives from CDialog and holds only a template id and the dialog template. PageProc binds the object and dispatches to it, so every message, including the sheet's WM_NOTIFY, ends up in the generic dialog handling. The sheet's PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_RESET codes therefore get no meaningful answer. The inherited OnOK and OnCancel probably try to end the page as if it were a modal dialog, which is wrong inside a sheet. The fix is to give pages the MFC virtuals: OnSetActive, OnKillActive (defaulting to UpdateData(TRUE)), OnApply (defaulting to OnOK then TRUE) and OnReset. A WindowProc override translates WM_NOTIFY into those calls and returns the codes the sheet expects. That means -1 to refuse activation, TRUE from kill-active to stay put, and PSNRET_INVALID_NOCHANGEPAGE when apply fails. I override WindowProc rather than special-casing in PageProc, so subclasses can still use the normal CDialog path.

OnOK and OnCancel become empty on pages because ending the dialog belongs to the sheet. The default OnApply calls OnOK, so a page that overrides OnOK to save still works. The page also needs to know its sheet: apply results must be reported back so the sheet can stay open. That means a sheet_ pointer, a friend declaration for CPropertySheet, and a forward declaration. The implementation file then includes the sheet header for PageApplied, and the sheet side still needs a look to set sheet_ and track the result.

DDV_MinMaxInt follows DDX_Text of an int. It does nothing when the exchange already failed, is loading, or the value is within range, and otherwise shows a box with the range and fails the exchange. Fail also selects the field's text so the user can retype it. Tests should pin down that kill-active with an out-of-range value keeps the page, that apply reports failure to the sheet, and that in-range values pass silently.